Several tab bar layout helpers take bare booleans: whether the window buttons at the start or end are shown, whether a tab chip is selected or hovered, and whether a scroll's deltas are precise. At call sites like chipGeometry(width, height, true, false, 15) or wheelScrollOffset(0, 3, false, …), nobody can tell which flag is which, and swapping two of them compiles silently. The calls should say what they mean and reject a mixed-up argument order, with no change to the layout or scrolling results. The existing tests should keep passing with their values unchanged.

Today leadingInsetFor and trailingInsetFor each take a bool for whether the controls are shown. chipGeometry takes two adjacent bools, selected and hovered. wheelScrollOffset takes a bool precise that picks a factor of 1 or 12. The danger is chipGeometry, where selected and hovered sit side by side and can be swapped without any error. The tests show the same problem: rows like {112, true, false, …} cannot be read without checking the struct. The plain fix is small scoped enums: ControlsShown {no, yes}, ChipSelected and ChipHovered as separate types so they cannot be swapped, and ScrollUnit {wheelSteps, pixels}, which names what the deltas measure rather than just "precise".

I'd rather use enum classes than named-argument structs or wrapper types. They need no extra machinery, they don't convert from bool on their own, and every call site has to spell the state out. The function bodies keep their logic, only comparing against the enum instead of testing the bool. leadingInsetFor still gives 10 when the controls are hidden or have no width, otherwise 8 + width + 8. The close button still shows when the chip is selected, hovered, or at least closeAlwaysShownWidth wide. The factor is still 1 for pixels and 12 for wheel steps.

The header declarations change too. The callers map their bools at the boundary: TabBar for startShown and endShown, TabChip for selected_ and hovering_, and TabScrollView, whose scrollWheel should take the ScrollUnit directly. Its fallback horizontal scroll also uses the 1-or-12 factor, so it needs to switch over as well. The tests should keep every expected value and only replace bool literals with named enum constants. That proves the behaviour is the same, including the exact-150 boundary and the clamping at zero width.